Every fill, stroke, clip and image draw in the PDF painter builds a fresh rasterizer. Each one then grows its cell storage from nothing and frees it again when done. Pages with thousands of small paths pay that allocation cost over and over. Painting should reuse the storage that earlier paths already grew, so busy pages render faster. The output must not change: each path must still rasterize on its own, with its own fill rule and clipping to the page. No earlier geometry may leak into a later path.

Today FillNow, the stroke path, the pending-clip branch and TPDFPicasso::DrawImage each declare a local TRasterizer. They hand it to NewRasterizer, which sets the clip box to the W by H device and picks even-odd or non-zero from the rule. The rasterizer is thrown away at the end of the call. The AGG rasterizer keeps its cells in blocks that it allocates as it grows. A new one per path means those blocks are allocated and freed again for every paint operation. That is the waste I want gone.

I am giving Impl one TRasterizer member, Ras, and having every one of these call sites bind a reference to it. The alternative the code itself suggests is passing a rasterizer down from the caller. A member is simpler, because NewRasterizer is already the single point where every use starts. So NewRasterizer gets a ras.reset() first. This matters most: without a reset, a fill would also cover the previous path's cells, and a clip mask would pick up a stroke's outline. reset on the AGG rasterizer clears the cells but probably keeps the allocated blocks, which is the whole point. That is worth checking in the AGG cell storage. DrawImage reaches the member through impl_->Ras. I also need to check that nothing reenters the rasterizer while it is in use. For example, Paint must not start another fill before it finishes sweeping.

A test should draw a sequence of fills, strokes, a clip and an image with different fill rules. It should then check that the pixels match painting each alone, so no state carries over. In particular, an even-odd fill followed by a non-zero one must keep its own rule.